Launch mode ("Tarvona /start") runs unattended at login, but it can still get stuck or misbehave. If two autostart paths fire, or the user logs in twice, both runs open every due event again. If the display check passes but the display cannot actually be used, the run may fail before it opens anything. A settings file that cannot be read is quietly treated as empty. A windowed run reports failures only in its dialog, so the session journal misses them.

Wanted: launch runs that never wait on an invisible display or question, and never overlap. Nothing should be opened when the state cannot be trusted. Every failed or unsaved slot should go to standard error. Starting the editor with no display should fail clearly.

Today `main` checks `IsLaunchMode`. Only for a launch run does it ask `DisplayReachable()` and fall back to `LaunchWithoutWindows`. Every other path builds a `QApplication` first and then calls `StartUp`, which returns nothing. So a windowed run always goes ahead, even when the settings file could not be read. The windowed path also creates the `frmSplash` before the run and never writes failures to standard error; only the console path does. Nothing stops a second launch run from starting while the first is still opening events.

The fix starts with a non-blocking lock on the program file, `FileLock::Try(ProgramFile())`, taken before anything else in launch mode. If another run holds it, this run prints one line and returns 0. That is not a failure: the other run is doing the work. Waiting for the lock is wrong, because a second run at login would then open the same events again once the first finishes.

For the display I want a real answer, not a guess. `FindDisplay` gets the Qt plugins path and reports which platforms can actually be used. If none can, launch mode goes to the console path; if one can, `UseDisplay` applies it before the `QApplication` exists. The `QApplication` is therefore built inside `LaunchWithWindows` and `EditorMode`, not in `main`. The editor has no console fallback. With no display it prints a hint naming "Tarvona /start" and exits with a distinct status of 2. The exception is `askedForOther`, which probably means the user named a platform explicitly; then Qt is left to try it.

Both launch variants share one start-up-and-run routine. It sets up the paths and takes the folder's `StateLock`. If the lock is not held, or `StartUp` now reports that Tarvona.ini could not be read, it returns a failure and opens nothing. Only then does it call the splash callback, so no window appears for a run that does nothing, and the splash handle becomes the owner for launches. The state lock ends when that routine returns, which is before the Yes/No question. A user leaving that dialog open must not block the next run. `Run::Go` also takes a `StateLock` while the outer one is still held, so I need to check that taking it twice from one process works, or that one of the two takes is redundant.

`RunDueEvents` now returns a report that keeps failures apart from slots whose next state could not be written. Those unsaved slots matter: they will open again at the next run. `Report` prints every entry of both lists through `ReportLine` in both modes. It returns 1 when either list is non-empty, so the windowed run's status covers unsaved slots too. The splash becomes a `unique_ptr` so each early return frees it. The start-up declarations lose `SetUpPaths`, which needs another look since this file still calls it.

Tests should cover the following:
- A second launch run while the program-file lock is held returns 0 and launches nothing.
- When the state lock is held elsewhere, the run reports one failure naming the program folder and opens nothing.
- An unreadable settings file gives the "cannot be read" failure and no launches.
- Failed and unsaved slots each produce a line on standard error, and the exit status is 1 when either list is non-empty.
- The editor with no usable display, and no platform asked for, exits with 2 and the hint text.